ChooseFromList and ChooseAction on the dialog seam each take nine positional parameters: caption, label, items, help context, preselection, a sort-buttons flag, width mode, column count and position. Call sites are hard to read, and the bool and int arguments are easy to swap without the compiler noticing. Every implementation of the seam (Qt, console, scripted tests) repeats the same long signature. The list dialog description should travel as one named unit, with the width mode and column meanings written down in one place.

Today TUserDialogs declares ChooseFromList and ChooseAction as pure virtuals with identical nine-parameter lists. The free wrapper functions repeat those parameters with defaults (sortButtons false, widthMode 0, columns 1) and add the position via TakeDialogPosition. TQtDialogs passes everything, plus an actions flag, straight into an eleven-argument TSelBxDlg constructor. TScriptedDialogs ignores the sort, width and columns arguments, leaving them unnamed. Several adjacent ints plus a bool make transposition bugs easy and keep the signatures noisy.

I'll gather the list description into an aggregate in the seam header, with member defaults matching the current wrapper defaults, and document there what widthMode and columns mean. Position stays a separate argument because the wrapper supplies it, not the caller. Making the new struct hold all nine values is the alternative, but then callers could set position directly, and that has to come from TakeDialogPosition. Overriders, the wrappers, TQtDialogs, TSelBxDlg (which gets its own options struct holding the list, position and actions, so designated initializers read clearly) and TScriptedDialogs all change together, and every caller probably needs rewriting to build the struct. The empty-items check that returns -1 in ChooseFromList must stay. Tests should check that the scripted dialogs still record the caption, label, items, preselection, help context and position.